The measurement run in the benchmark numbers the log from 0, but that numbering does not survive going online, so a full log can still trigger the record limit's backup. Backups should not count toward the measured readings. The 50/100 speed summary also compares the wrong pair of results.

In runProgram I currently set program.model().fields.NextRecordNo to 0 before emitting the toolbar clicks for kCommPort and kOffLineOnLine. Turning the line on probably takes over the log and sets NextRecordNo from the number of records it already holds. That would overwrite my zero, so the run may number past the record limit and make backups, which pollute a measurement meant to cover readings only. I will move the reset after both toolbar emits, right before measureUntilStopped, and update the comment to say why the order matters. Resetting inside the model is another option, but it would change behaviour outside the benchmark. Setting the field once the line is on keeps the fix local. I still need to check that nothing after going online assigns NextRecordNo again.

In main, the loop over the 50 and 100 speeds passes all[0] and all[2] to medians for the fast summary. The intended comparison is all[0] against all[3], so I will fix that index. To pin the change down, I want to confirm that a full-log run creates no backup file.